Trailing comments in the structs PendingOutput and PendingQueries are aligned inconsistently. Some sit far out after the field with extra padding, and neighbours in the same group line up at different columns. Bring them into line with the formatter's usual layout so the struct definitions read cleanly and formatting checks pass.

In PendingOutput, the comment after `lookups` is pushed far right with a run of spaces, while the one after `saves` sits a single space out. In PendingQueries, `queryName{}` has extra padding before its comment. Meanwhile `terminal`'s comment sits at a different column from its neighbour `pending`, whose line is much longer. This is the kind of drift a formatter that aligns trailing comments across consecutive lines would correct. A run of the formatter would probably realign everything the same way.

I am changing only whitespace before comments. No declaration, type, initializer or comment text changes, so behaviour is identical and no other file needs to follow. In PendingOutput, `lookups` and `saves` end up with a single space before their comments. In PendingQueries, `terminal`'s comment is padded out to line up with the one after `pending`, and `queryName`'s comment drops to a single space. There is nothing to test beyond the code still building and the format check accepting it.